The module 2 and module 11 handlers, which turn the first raw row's series into pressure and temperature results, each carry their own copy of the same loop. That loop clears the run values, builds a result at the entry's time without raw data, and appends it. The copies can drift apart: a fix to how series entries become results would have to be made twice, and a third series-based module would add a third copy. I want one shared place for this per-entry handling, with each module adding only its reading, and no change to the results either module produces.

Today computeModule2 and computeModule11 both return false when raws is empty. Otherwise each computes the base from status_base(type_mod, packet.kind) and walks seriesInTimeOrder(). For each entry it clears run_values, makes a result with newResult(base), sets receipt_date to the entry's time and has_raw_data to false, and appends it. The only real difference is the middle step. Module 2 sets PRESSURE from v_data_d of the count. Module 11 checks whether some visualization shows TEMPERATURE for this result. If one does, it raises temperatureFault when the reading is below kLowestTemperature and otherwise sets TEMPERATURE.

I will pull the loop into a private member, computeSeries, that takes a callable. The callable gets the result, the base and the entry's value, because module 11 needs the result for its shows check and for temperatureFault, and it needs the base for the fault. A std::function parameter keeps the declaration in the header simple, so the header needs <functional>. A virtual hook or a template would also work, but either adds more machinery than two callers justify. Module 11's nested if becomes an early return from the lambda when nothing is shown. The result is still appended in that case, exactly as before, because appending stays in the shared loop after the callback. The lambdas capture this because setValue and temperatureFault are members that write into run_values.

The edge cases to keep are these. An empty raws still returns false. A result is still appended for an unshown temperature, and it carries no value. Run values must be cleared before each callback runs, and the ordering stays by time. The existing ScalarSensors tests for the pressure series in time order and for the module 11 temperature series should pin this down unchanged, along with a case where no visualization shows TEMPERATURE.